The sample records in the test support code fill their UTF-16 name fields with hand-written loops and single-character stores. This is wordy and easy to get wrong, because nothing stops a copy from running past the array or overwriting its terminating zero. The test support also keeps lookup helpers that no test uses any more. Filling text fields should be short and bounded, and the unused helpers should go.

Right now SampleGroup copies u"SQL Group" into groupName with a loop that stops at the source's terminator. It also writes groupTag and disk.diskName by assigning their first elements directly. SampleProbe uses the same loop for probeFile. None of these loops knows how big the destination is; the copies only fit because the literals happen to be short. I want one constexpr helper, declared next to RemoteFunction in the shared header, that takes a QV_WCHAR array by reference and a std::u16string_view. It copies at most N - 1 characters, so the last element keeps the zero from value-initialisation. A literal that is too long gets cut short instead of writing past the array. I prefer this to a memcpy or a loop sized from the literal because the template deduces N from the destination, and it stays usable in the constexpr sample builders. It does rely on the record being zero-initialised first, and these builders do that with {}. The string_view include goes in here because the file now uses it directly.

While I am in this file, FindRemoteFunction has no callers left. The shared tests go through RemoteFunctions() and test by name instead, so I remove both the definition and its declaration. Other bits, such as TraceFixture::LinesSince and the GroupConfig builder, are being cleaned up at the same time. A test should pin that the sample group still carries "SQL Group", "T", "D" and id 101, and that the probe path is "/dev/null" with its terminator in place.